Invert does not work properly on a grayscale image windowed in its Modality LUT's output. After Invert the picture should be the same image with its grays reversed, as it already is for a plain CT, and Invert done twice should give back the first picture. Today the window centre is placed wrongly for 16-bit samples and does not move at all for 8-bit ones. Select Balance on such an image should also give a window in the table's output units, not in stored values.

Today, after rewriting the gray values, Invert sets WindowCenter to a centre worked out in stored units, and only when BitsAllocated is 16. `ImageValues` keeps one `lut` and an `inverted` flag. GrayOutputOf undoes the inversion before the table, so the value under the mouse stays right. The picture, though, sends the rewritten stored values through the same `lut`. A table is in general not linear, so lut(inverted s) is not the old picture reversed. The window is also in the wrong units, and an 8-bit table image keeps its old centre. I keep `lut` as it is, because the readouts need it. Next to it I add a mirrored table used only while inverted, plus pictureLut() to choose between the two. The mirror point is the lowest plus the highest entry. The window centre goes to mirror minus centre. The new table holds the entries in reverse order, each taken from the mirror, and its first mapped value comes from the inversion of the last mapped value, so clamping at both ends still holds. Inverting back resets the extra table and mirrors the centre again. Images without a table, or colour images, return false and keep the old 16-bit path.

The renderer probably has to read pictureLut() instead of `lut`; that still needs a look. For Select Balance I need the table's lowest and highest output over the area's min..max, and the window is built from those. Peer tests should cover 16-bit and 8-bit LUT fixtures after Invert, comparing readouts with pydicom and pictures with dcmj2pnm.